The socket's Send:/Recv: debug log labels end by switching the terminal colour to black, so any text after them disappears on a dark terminal background. When the log is not a terminal, the escape codes show up as junk. The labels should reset to the terminal's own colour, and the log should be plain text when it is not a terminal.

Right now RJ45Socket::send and logReceived write hard-coded escapes into qDebug: red or blue for the label, then "\x1b[30m", which sets the foreground to black rather than resetting it. On a dark background, everything that follows the label, and anything logged after it, becomes invisible. The same bytes also end up in files or piped output. I'll move label building into a helper next to delayMs. One version takes an explicit terminal flag, wraps the label in the colour code, and ends with "\x1b[0m", or returns the bare label when the flag is false. The other version asks isatty on STDERR_FILENO once and caches the answer in a static, since Qt's default handler writes to stderr.

I'm splitting it into two versions instead of calling isatty inline so the formatting can be tested without depending on a real terminal. The test should check the exact coloured bytes for "Send:" in red, the plain output for false, and that the automatic version returns plain text under ctest, where stderr is not a tty. Both call sites pass constData() so qDebug prints the bytes rather than a quoted QByteArray.